The message-sending screen builds its send and close picture buttons with its own private table and loop, and loads its pictures inside its own try/catch. The network page does the same job with yet another table and helper. I want this screen to build and load its pictures the same way the other screens do. The buttons should keep their names, positions, stretched and pressed look, and click actions. When a picture is missing, the others should still load, and the failure should be reported to the user the same way as on every other screen.

Right now the file keeps a constexpr WindowButtons array in an anonymous namespace. Each row holds a name, a rect, a picture path and a member-function click. CreateMessageControls walks that array. For each row it news a TImage, sets its geometry, turns on SetStretch and SetPressedLook, connects Click, and stores the button in m_buttons. LoadPictures then loads the title into Image1 and each button's picture inside one try block. It catches TLoadError and calls TPageScreen::ShowCreateError. Because of that single try block, the first missing picture stops every later load. The network page carries a parallel MakeButton helper and PageButtons table that repeat the same pattern.

Instead of polishing this local table, I move the screen onto the shared picture table that the network page is also adopting. The two buttons become TPictureRow<TForm16> entries with the same names, paths, rects and slots, plus the look PictureLook::Stretched | PictureLook::Pressable. MakePictures builds them into m_pictures. LoadPictures shrinks to loading the title through m_pictures.Load and then calling m_pictures.ReportMissing(this). I could have written a small local helper, but that would just add a third copy of the same code. The first and fifth fields of each row stay nullptr here. Their meaning in the shared row type is something I should confirm, probably an optional target member and a hint this screen doesn't use.

Elsewhere in the file, the LoadError.h and PageScreen.h includes go, since nothing here uses them any more. In the header, m_buttons is replaced by a TPictureLoader m_pictures, and PictureTable.h gets included. I still need to check that nothing else in the class reads m_buttons, for example to enable or disable the send button. Edit21's returnPressed still connects to Image2Click, so the Enter key behaves as before.

On edge cases, missing pictures are the one that matters. ReportMissing is probably meant to show one error after every load has been tried, rather than stopping at the first failure. I should confirm that this is how the loader behaves. A test should check that Image2 and Image3 exist at 318,256 and 318,330 with size 90×38, are stretched and pressable, and fire Image2Click and Image3Click. It should also check that with one picture file absent the others still load and the error is shown only once.